Scrubbing through the drawing's timeline redraws the canvas from scratch at every step, even though each partial step only adds a little to the step before. Each step should build on the picture already on screen, while the complete drawing is still rendered fully.

The timeline test steps through positions and, at each one, checks the rendered frame for red and blue pixel counts and checks which line is highlighted. I want each partial step to keep the scene already drawn for the previous part and draw only what that part adds. I believe the canvas currently throws away its picture on each step and renders everything again, which gets slow as drawings grow. When the whole drawing is shown, though, it should be drawn whole, so nothing left over from a partial state can remain. Moving backwards, as the test does next with a Left key press, needs its own look, because items cannot be "un-added" to a kept picture.

To make this testable I give the GL widget behind pnCanvas a way to report how many scene items it reused from the kept picture, with -1 meaning a full redraw. The test then pins down that, for positions below 2, the reused count equals the position, and for later positions it is -1. The existing pixel and highlight checks stay as they are, so they confirm that the incremental path still shows the expected red, blue and highlighted line.